The conversion from Unix seconds to the 1899-12-30 day count lives among the list-date parsing helpers, alongside a private copy of the epoch arithmetic. Other code needs the same day-count conversions. They should live in one shared place so every caller uses a single definition, and the tests should follow.

Right now the list-date code holds everything for the day-count scale in one place. That covers the Unix-time conversion UnixTimeToDateTime, a constexpr DaysFromCivil, and the 25569-day offset kDelphiEpochOffset, which is checked by a static_assert. Only that file can reach the arithmetic, so anything else that wants to turn seconds, dates or times into day counts would need its own copy. I am moving the conversion, the civil-day helper and the offset into a separate daycount unit. That unit also gets DateTimeToDays, DaysToDateTime, DateOfDays and MinuteOfDays. MinuteOfDays caps at 1439 so rounding never spills into the next day. The Unix-time function becomes DaysFromUnixTime, and EncodeListDate switches to kUnixEpochDays. I am not keeping a forwarding wrapper in listdates.h, because that would leave two names for one thing.

For this test file, the only effect is that it includes daycount.h and calls DaysFromUnixTime instead of the old name. The test still compares the result against a day count built from QDate(1899, 12, 30), with a tolerance of 1e-9. That check pins the offset and the fractional time of day. The other callers of the removed declaration still need a look, since they probably have to switch to the new header.